The settings layer reaches up into the database to get the machine id the first time it writes Setting.ini. Because of that, the settings cannot be built or tested without SQLite, and it creates a layering cycle. I want the settings to stop depending on the database. The program should still write the real machine id on first start.

Today, when there is no Setting.ini, DeviceSettingIni::writeDefaults calls SqliteInterface::Instance()->getMachineID() directly for device/deviceID. A restore writes an empty string instead. That one call is why the settings file includes data/sqliteinterface.h. It is also why the settings tests have to create a MachineID table in database.db3 by hand. The database sits above the settings, so the dependency runs the wrong way. I could move the id lookup into the caller of writeDefaults, but that would change the constructor and Instance(). Instead I let whoever owns the database register a callable. DeviceSettingIni keeps a static std::function behind a mutex. SqliteInterface::provideMachineIdToSettings registers a lambda that forwards to getMachineID.

The ordering is the catch. StartupSequence::run has to call the registration before anything touches DeviceSettingIni::Instance(), so it goes first. If no source is set, the first start writes "unset" and logs a debug line. The test that expects "unset" for an empty table probably already relies on the database returning it, so I want to confirm that default matches. The source is copied out under the lock and called outside it, so a slow query does not hold the mutex. The database-backed tests leave the settings suite. A test should pin two things: with no source, first start writes deviceID=unset, and an installed source's value reaches both getDeviceID and the file.